The effects panel draws each component's thumbnail by running it on a small copy of the picture, and this has problems on the paths that go wrong. When a component faults on the thumbnail, the preview shows whatever half-finished output it left, not the plain picture. If the run ends abnormally, the user's last parameter values can be lost, and the block's destination can stay set after the call. That destination also stays set after the INIT call. These runs should clean up after themselves on every path.

Right now TComponentEffects::Render calls CallComponentProcess for KSCM_INIT and leaves ComponentBlock.destination as it is. It then copies e->values into a local array, applies the preset, calls KSCM_PROCESS, clears the destination and copies the values back. The cleanup only happens when every step returns normally. If the call or PresetBtnClick throws, the user's values are not restored and the destination stays pointing at the thumbnail buffer. A resize request that comes in after that could then be taken for part of a run. The INIT call never clears the destination at all. The result of the PROCESS call is also ignored, so a faulted component leaves its partial output in the thumbnail.

The other run sites (RunThumbnail, RunOnPicture, Activate) are getting a scoped ComponentRunScope. It clears the destination, and it calls EndDestination when it is given a tool. I'll use the same scope here around both calls, passing nullptr. As far as I can tell the effects thumbnail writes into its own buffer and not into the tool's live picture, so there is no resized destination to move back; I should still confirm that. For the values I want a small guard object that snapshots e->values before the preset is applied and restores them in its destructor. That covers the throw paths, which the manual memcpy pair does not. When CallComponentProcess returns false, I'll copy source into destination so the thumbnail shows the picture unchanged. The user has already been told about the fault. Render still returns true in that case.

A test should check three things. First, with a component that faults on PROCESS, the thumbnail equals the source. Second, e->values match what they were before, including when the preset or the call throws. Third, ComponentBlock.destination is null after both the INIT and the PROCESS calls.